The sources do not share one layout. This backup/restore command-line tool puts function opening braces on their own line, wraps long expressions at a shorter width, and splits one-statement ifs over two lines. Other files, such as tests, fixtures and view controllers, drift in their own ways: long lines, hand-packed lists, uneven include groups. Reviews pick up whitespace noise and readers have to adjust between files. The wanted outcome is that every source follows one formatting style, with no change in behaviour, so that later changes show only real edits.

In this tool, `isPlainName`, `parse`, `iTunesBackupFolder`, `perform`, `oneLine` and `main` all open their bodies with a brace on the next line. Most other sources in the project seem to keep the brace on the signature line. The bodies here also differ. The `usage` ToolError keeps its message on the same line as its first arguments. The chained ternary in `parse` that picks `--target`, `--root` or `--source` is aligned by hand. Checks like `if (...) throw usage;` and the newline replacement in `oneLine` each take two lines. None of this affects what the tool does. It just does not match the rest.

I plan to run the project's formatter over the whole tree rather than touch files by hand, because hand edits drift again. For this file that means braces move to the signature line, the one-line `iTunesBackupFolder` body collapses onto a single line, and short if-statements join their bodies. The ternary arms get aligned by the tool, and the usage message's two string pieces start on their own line. The same run will rewrap long test assertions and lambda arguments in other files, merge or split include groups, and break packed initializer lists into one item per line. I will accept those as they come instead of adjusting by hand, so a later run stays a no-op. Include reordering is the one place to watch, because moving a header ahead of another could in principle change what compiles. That still needs a look wherever includes move.

Nothing here alters a token that matters: the conditions in `parse` (the backup and restore forms, and `isPlainName` on target and source), the path string, and the message text all stay identical. So the check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should leave the tree as it is.